The download dialog cuts off its description when the text runs past a few lines, such as a long firmware warning. The whole description must be readable. For normal descriptions the dialog should keep its usual 367 x 305 size and look, and it should keep its width even when the text is long.

Right now TFormDownload calls setFixedSize(367, 305) before any layout exists, and the description panel Panel1 gets a fixed height of 78. LabelDescr lives inside that panel. When its word-wrapped text needs more height than 78 pixels, nothing can grow, so the label gets squeezed and the text is clipped. Dropping the fixed size entirely would let the dialog grow, but it would also give up the reference size that the look-alike test depends on.

My fix is to make the panel's 78 a minimum and to set the fixed size only after the whole top layout is built. The height then becomes the larger of 305 and top->totalHeightForWidth(367). Short text keeps exactly 305 and long text grows the dialog, while the width stays at 367. For this I need std::max, so I include the algorithm header. Two tests should cover it. The existing German reference test should still match. A new test should use a four-sentence description and check that LabelDescr's height is at least its heightForWidth, and that the dialog's width stays 367.